Large imported logs take more memory in the grid than they need. Every cell after the first stores its attribute and background colour, even when both are -1, as they are for every cell of an imported log line, and short runs of empty cells pay the same cost. With millions of lines of about a dozen cells this adds up. Cells with no attribute and no background should take less room in a row record. Reading texts, attributes, background colours, cell counts and export must give the same results as today.

Today a row record holds a header, then the first cell's text, then each further cell as an element. The element is the marker bytes 01 02 03 04, the int32 attribute, the int32 background colour and then the text, so 12 bytes sit in front of each text. Runs of at least EmptyRunMinimum empty cells collapse into one 16-byte run element. Shorter stretches of empty cells still get the full 12-byte element each, written by StoreEmptyCell with two -1 values. Readers find a cell's colours at textBegin - 8 and textBegin - 4. The grid's CellInt helper does exactly that, and for a cell inside a run it only works because the run element happens to put its own two -1 values at those offsets.

Most log cells carry -1 for both values, so 8 of every 12 bytes are wasted. I will add a third element kind, the bare cell: marker 01 02 06 04 followed directly by the text, with attribute and background implied as -1. Build writes a bare cell when cellAttribute is -1, and StoreEmptyCell writes one too. EmptyCellsLength then counts 4 bytes per empty cell below the run minimum. The escape rule still holds. Any U+0201 inside a text is followed by U+FFFF, so U+0201 U+0406 cannot occur in a text. The header and colour values keep a top byte of 0 or are -1, so they cannot hold it either.

I could keep the offset arithmetic and add checks at each reader. That would scatter knowledge of three element layouts across the code. Instead, CellPlace will carry attribute and background itself. FindCell fills them: for cell 0 from the header at OffsetFirstAttribute and OffsetFirstBackColor, and otherwise from the element in front of the text. Only a 12-byte full cell element has stored colours. A bare cell or a run gives -1 and -1. CellColour wraps this for the grid, which replaces CellInt in GetRowCellAttribute, GetCellAttribute and GetCellBackColor. Element recognition moves into IsElementStart and IsElementAt, and ElementLength returns 12, 4 or 16. That way every scanner agrees on what starts an element and how far to skip.

The scanners all need care. Both FindMarker versions must accept U+0406. In the export code, StoredCell, StoredCellView and ReadStoredCell each test the second unit themselves. StoredCellView and ReadStoredCell currently stop only at U+0403, not even at runs. They switch to the shared helpers. The export's skip past an element uses ElementLength instead of the fixed 12 bytes. ElementLength falls back to 12 when fewer than 4 bytes remain, and the export's existing check against end handles the overrun. FindNextCell should fill the colours the same way FindCell does; I need to confirm that. I also still need to look at any code that writes an attribute or background into an existing cell. A bare cell has no slot, so such a writer must widen it to a full element first.

On edge cases: cells inside a run read -1 through CellPlace's defaults rather than through the run's bytes. A record cut short ends the scan at size as before. Cell 0 keeps its header colours whatever follows. A non-(-1) cellAttribute still produces the full element, with background -1.

Tests should pin down several things. A record built with cellAttribute -1 is 8 bytes shorter per further cell than before and keeps the same texts, CountCells and -1 colours. Mixed full and bare cells report the right attribute and background per column. Fewer than four empty cells take 4 bytes each, while four or more still form a run. A text containing U+0201 followed by U+0406 round-trips. Export output is unchanged for rows containing bare cells and runs.